When I click an answer link such as the one for 【×】 in the upper pane, the lower pane should scroll to that heading and select it. This fails when the heading in the page is split by markup, for example 【<B>×</B>】. The lower pane then does not land on the heading, even though a reader sees the same text. The link should work whatever inline markup the heading contains. The existing fallback to the 【その他】 section, used when the page has no such heading, should keep working.

The show(t) helper in LowerPaneScript looks for the heading text in the lower page. When it finds a range, it scrolls the window so the range's top is at the top of the view and returns true. If not, it returns false. Judging by the failure, that search probably matches text only inside a single text node. 【<B>×</B>】 spreads across three nodes, so it never matches, and the link does nothing useful for such pages.

I could flatten the document's text and map offsets back to nodes myself. That is fiddly to get right, though. The browser already offers a search that crosses element boundaries: window.find. So when the current search misses, I'll fall back to that. I clear the selection first, because find starts from the current selection. Then I call it case-insensitive, forwards and without wrap-around, and check that a range really exists before I read it. I scroll using the range's bounding rectangle, just as the existing path does. The selection window.find leaves behind is exactly what a user should see highlighted. If find fails, show still returns false. The caller's later handling, including the 【その他】 fallback that I believe is already there, should then run unchanged. I still want to confirm that in the calling code.

The test becomes data-driven with three rows: a plain heading, the same heading with the × in bold, and a page that only has 【その他】. For each row it checks the same things. The lower pane is resized to half of kabe. The selection text equals the expected heading. The page has scrolled past 1000 pixels, and the upper pane's URL is left unchanged.